Opening an installation refuses an emptied or truncated data or sequence file, but several other bad files still get through or fail unclearly. These include a database of another program put in place of zelna.db or sequences.db, another installation's sequence file, a FIFO in a file's place, a data file cut short while its write-ahead log is present, damaged pages behind an intact header, and a lock file that holds garbage. Each should be refused with an Oracle-style error that names the file, and every file should be left byte for byte as it was. A crash that left committed pages only in the log must still open normally.

Today the opening path calls verifyDatabaseFile before anything touches a database file. It refuses a zero-size file as "the file is empty". It reads the first 100 bytes and refuses the file when they are short or lack the "SQLite format 3" magic. It weighs the file size against the page count in the header, but only while no write-ahead log holds pages. This catches the cases the current test covers. It cannot tell a valid SQLite file of another program from our own, because the magic is all it looks at. A FIFO would be refused as "the file is empty", since its size reads as zero, before the read is reached. A data file cut short next to a non-empty log passes untouched, since the size check is skipped whenever the log exists.

For identity I want each installation to carry a number in both its files, probably in the header's user_version. The data file can then be recognised as ours, which gives "not a data file of this server". The sequence file can be recognised as a sequence file at all ("not a sequence file of this server") and as belonging to this installation ("the sequence file of another installation"). An installation made before numbers existed has user_version 0. It must still open and get its number then, and only after that refuse a foreign sequence file. Another test covers that.

The log case needs care. Skipping the size check whenever a log exists is too loose, but applying it blindly is too strict. After a crash during a checkpoint, page 1 may already be written back and claim more pages than the file holds, while the log still has the rest. So I plan to read the log's frames. A short file should be acceptable only if every missing page is present in the log; otherwise the error is "the file is truncated:" followed by detail. Since this logic is growing, I'll move the file checks out of the installation code into their own unit, along with fileSize, bigEndian and refuseFile. A non-regular file is refused by its type ("not a regular file") before any read.

Damage the header check cannot see, such as garbage in the schema page or in a table's root page, will surface from the engine as a corruption code. That should become ORA-01578 "ORACLE data block corrupted (file …)" naming the data file, both when the schema is first read on open and when a later statement hits the bad page. The error mapping probably needs the path passed in. The lock file, which serves as the writers' queue, needs its own check. Text or random bytes there should give ORA-01034 telling the user to remove it while no program has the installation open. How it is read today still needs a look.

Every refusal must happen before anything is written. The engine must never turn a foreign or damaged file into a new database or replay the log into it. I should open for verification read-only, or with immutable semantics.

The test builds an intact copy, a crashed copy whose log still holds the last commit, another installation, and a plain program database. For each damage case it records every entry of the folder, tries to open and run the statement if the case has one, and checks that the error starts with the expected text and that all entries match byte for byte. The lock file is the only exception, when a writer has drawn its ticket. It also opens the crashed copy both untouched and with page 1 already written back, and expects all twenty 'y' rows.